The client's window test under a private X server still expects the placeholder interface: a gold "Quorvane" heading and a cream build line in the top-left corner, with one clear-colour pixel checked at the window centre. The client now draws the real login screen. That is a centred box with title, field labels, ENTER button and hint, plus a small build line in the bottom-right. The old checks no longer match. The test should confirm that the login screen is actually on screen and that empty fields stay empty. It should also keep a screenshot in the build tree, so a person can see what the client drew.

The test currently polls with `pixel_at_window_centre`. That helper translates the window centre to root coordinates and reads a single pixel from the root window. Separately, `text_pixels` grabs a fresh XImage of a rectangle each time it is called and counts pixels whose red channel is above 150. After the poll, the window size is read again with `XGetWindowAttributes`, and the text checks look at two rectangles near (20,20) and (20,70). Those are where the old heading and build line sat. With the login screen, the centre of the window is covered by the login box, so the centre pixel is no longer the clear colour. The top-left rectangles are also empty now, because the build line moved to the bottom-right at `w - 168, h - 20`.

Rather than rework both helpers separately, I'll grab the whole window once into a `Screenshot` that holds RGB bytes. It gets an `at(x, y)` accessor and a `text_pixels` method that counts over the stored buffer. All checks then read the same frame, instead of several XGetImage calls that could each land on a different presented frame. Having the full buffer also makes writing a PNG trivial. I'll use stb_image_write's `stbi_write_png` into `binary_dir()/artefacts/login_screen.png`, creating the directory first. The build will probably need the stb include path added for the test target. That still needs a look in the test's build setup. The red threshold stays above 150. The comment should now say it also excludes the dark panel fills, since the box is drawn over the blue.

For the clear-colour probe I'll pick a point beside the box, (100, 360). The panel spans roughly x 425 to 855 and y 288 to 538, judging by the composition test's `has_panel(ui(), 425, 288, 430, 250)`. The poll loop should only break once the shot is exactly 1280×720 and that point is the clear colour within ±2 per channel. That way the size check and the colour check both come from one image. After the loop I assert that a shot exists and that its size is right, with a hard ASSERT as well as the EXPECTs. This keeps `at` and `text_pixels` from indexing outside the buffer if the window came up a different size.

Decoding the pixel assumes a 24-bit TrueColor visual with the usual shift layout, as the old code already did. XGetImage on a window can fail if the window is unmapped or not fully on the screen. The viewable check covers the first case. A missing image returns nullopt and the loop keeps trying until `kStartTimeout` or until the client exits.

The text checks should cover each element of the login screen. The title gets a wide band around y 120 with a larger threshold, 300 pixels, since serif text at title size is heavy. The "Account" and "Password" labels sit at y 348 and 412, the ENTER label around y 490, and the hint line around y 556. The small build line goes in the bottom-right corner and gets a low threshold, 20, given its 11-pixel size. Each expectation carries a label so a failure names the element.

I also want one negative check: the empty account box at (500, 376, 280, 20) must contain zero text pixels. Account starts empty, so nothing light should appear there. This catches a field that draws stray or placeholder text. The PNG gets written before the colour and text checks, so it exists even when those checks fail, which is exactly when someone will want to look at it.